The shell player counts a screenshot as taken whenever it asks for one, even when nothing is written, for example on a full disk or a path that is not a regular file. The end-of-run summary should report written and failed screenshots separately, so a run that lost pictures does not look clean.

Today the shell's graphics object inherits WritePNG from PlayerGraphicsInterface. The only place that sees its result is UpdateCaptureScreenshot, which logs an ErrorString and keeps nothing. So the shell loop cannot tell whether the file it asked for was written. Checking the file on disk afterwards will not work. Now that a failed PNG write leaves whatever was at the path in place, an old picture would look like a success. Changing UpdateCaptureScreenshot to return a status would touch shared runtime code. Instead I will override WritePNG in ShellPlayerGraphics. The override calls the base version, remembers the path when the write succeeds, and clears it when the write fails.

A query, asked after the frame, then says whether that path was the one written. The query clears the remembered path every time it is asked. That way a success from an earlier frame cannot count for a later request with the same fixed path, and a capture that fails before WritePNG is even called is counted as failed. An empty path never counts. The header needs the override and the member declared. Tests should pin down three things: a failed write is counted as failed, a second query for the same path returns false, and a successful write counts once.